Our Win32 file layer over POSIX only supports reading from the current file position. Anyone who wants bytes at a given offset has to seek, read and then seek back. That costs extra calls, and it also disturbs the position that other code relies on. I want a read at an explicit offset that leaves the position untouched. It should report a short count at end of file and zero past the end. It should fail with ERROR_INVALID_HANDLE for non-file handles and ERROR_ACCESS_DENIED for handles not opened for reading.

Today the file object's read loops over ::read on the descriptor. It retries on EINTR, maps other errors through fail_from_errno, stops at zero bytes and refuses with ERROR_ACCESS_DENIED when can_read is false. ReadFile wraps this and looks the handle up generically. For a positioned read I could combine SetFilePointer with ReadFile, but that moves the shared offset and costs three calls. ::pread does it in one call without touching the offset, so I will add a read_at method that mirrors read's loop. The only difference is that each retry passes offset plus what has already been read. The free function looks the handle up as a file_object specifically, so that other handle kinds get ERROR_INVALID_HANDLE, as the header promises.

Offsets are ULONGLONG but pread takes off_t, which is signed. I have to reject any offset where offset plus n would exceed off_t's maximum. To do that without overflow, I compare offset against that maximum minus n, and I return ERROR_INVALID_PARAMETER in that case. A null buffer with a nonzero n is rejected the same way. That check needs <limits>. The read count is written even on failure, as ReadFile does. file_t gains a read_at that wraps this. The test should pin down several things: a short read at the end of the file, a zero count past the end, the file position still at the seeked offset afterwards, ERROR_INVALID_HANDLE on a closed handle, and ERROR_ACCESS_DENIED on a handle opened with no read access.